Drawing and measuring text word after word is slow on the Qt backend. Each font lookup scans every kept font. Each plain run is drawn through QPainter even on raster images. The per-font caches are wiped whole when they fill up. Text-heavy screens and bitmaps should draw faster, and the output should look the same as before.

Today FontEntry walks FFonts on every call, even though the same font is asked for again and again. I will remember the index of the entry returned last and check it before the scan. The Widths and Runs maps are plain unordered_maps, and Runs is cleared wholesale once it holds 2048 entries, which throws away every shaped word at once. I will switch both to a TRecentMap with limits of 2048 and 1024, so the least recent entries go instead. That map probably comes from the new glyph header and still needs a look.

The bigger gain is a per-font TQtGlyphCache that copies glyph images straight into the raster target. It can only reproduce plain drawing, so TextRun uses it only when all of these hold: orientation is 0, the run is not opaque, the target is an image, there is no underline or strike-out, the transform is identity, and the cache supports the image format. Composition must also be SourceOver. QPainter can report that, but SetComposition will record the mode in FComposition. The glyph path takes the clip from FClip when FClipped is set, and it is handed the baseline, y plus ascent. When Draw declines a run, drawing falls back to QPainter. Tests should check that glyph-drawn text matches QPainter output pixel for pixel, and that clipped, transformed and non-SourceOver runs still come out right.